The fuzz case tooling, namely the helpers that read and write case files and list a folder's contents, uses POSIX calls and headers (open, fstat, read, write, close, fcntl.h, unistd.h, sys/stat.h). Because of that it does not build or run on Windows. It should behave the same on every system the project targets. Folder listings also need to come out in the same form everywhere, so that comparisons against the names the chain produces do not break when the system's path separator is not a forward slash.

ReadBytes currently opens the file with ::open, sizes a buffer from fstat, and expects one ::read to fill it. WriteBytes makes a 0600 file and expects a single ::write to write every byte. Both rely on unistd.h and fcntl.h, so the file cannot compile on Windows. Listing pushes entry.path().string() for each directory entry. On Windows that string probably uses a backslash before the file name, while the chain joins its names with "/". The sorted listing would then no longer match the names the chain reports.

I am replacing the I/O with binary std::ifstream and std::ofstream, which other files in this set also move to. Reading goes through istreambuf_iterator after CHECK(in.good()). This also stops depending on one read returning the whole file. Writing truncates, checks the write, and checks an explicit flush, so a short write still fails a CHECK and is not silently lost. One thing is lost: the 0600 mode becomes the default permissions. That seems fine for fuzz scratch files. For Listing, I build each name as folder + "/" + filename() rather than normalising separators afterwards. That is the exact same join the chain uses, whatever fs::path would produce, and it sorts the same on every system.

Edge cases: an empty file must still come back as an empty vector, which the iterator form handles. A missing file must trip the CHECK and must not return nothing. A folder argument that ends in a slash would produce a double separator, which the fs::path join did not. The tests should pin a byte-exact round trip through WriteBytes and ReadBytes, including zero bytes and 0xFF, and check that Listing returns names joined with "/" in sorted order.